The CLI test files each carry their own private copy of the same scaffolding. There is a struct holding exit status, stdout and stderr, a helper that calls RunCli with string streams, and a gtest fixture that creates and removes a per-process temp folder. The production side has the same problem: the command-line option parser is duplicated between the main CLI and the analysis commands, and the two copies have already drifted in signature. I want a single shared version of each, so that tests and commands stay consistent and a fix only has to be made in one place.

Right now this test file defines, in an anonymous namespace, an Outcome struct (status, out, err), a Cli function that builds two ostringstreams, calls RunCli, and returns the three values, and a CliFiles fixture. SetUp sets folder to temp_directory_path() plus "zoruravuv-cli-" plus the pid, clears it and recreates it. TearDown removes it. The analysis command tests have almost the same block. The differences are the folder prefix "zoruravuv-analysis-" and a Path(name) helper. Nothing forces the two copies to stay alike, and the options parser in the CLI sources shows where that leads. One copy takes a start index and uses count. The other always starts at 1 and uses contains.

I'll move the test scaffolding into a shared test-support header with a CliOutcome struct, a CallCli function and a CliFolderTest fixture. The parser goes into its own options header. I'm keeping the fixture local to each file through a type alias, using CliFiles = CliFolderTest here and AnalysisCommands = CliFolderTest over there. That way the TEST_F names and test IDs don't change, and the test bodies only need their call sites renamed. I could instead keep one file's fixture and have the other include it, but a neutral support header is cleaner than one test file depending on another.

The shared fixture has to be a superset of both old fixtures. It needs the folder member, because this file uses folder directly, and it needs Path, because the analysis tests use it. It still needs to create a fresh folder in SetUp and remove it in TearDown. Some tests here call fs::remove_all(folder) and create_directories(folder) again inside a loop, so the member must stay a mutable fs::path, as it is now. The folder name will probably lose the per-file prefix. Since both suites run inside the same test binary and process, each setup clears the folder first, and teardown removes it afterwards, sharing one pid-based path is fine. I still need to look at whether anything runs the two suites in parallel inside one process.

One detail matters for WriteFailuresExitWithOneAndKeepNoPartialFile. It declares an outcome with no initial value and assigns it inside a scope that holds the FileSizeLimit. So CliOutcome has to stay default-constructible and assignable, a plain aggregate like Outcome was. CallCli should take its args by value or const reference so that braced initializer lists still work.

For the parser, the main CLI passes first = 1 at both call sites, so dropping that parameter changes nothing there. I'll keep the analysis signature, which always starts at 1, and update the run and show calls. The error texts "には値が必要です。" and "不明なオプションです: " have to stay byte-identical, because the rejection tests search stderr for those messages. I'll also check that Options isn't defined anywhere else in a way that would now clash at link time.

No new tests are needed. The existing suites already pin down the behaviour: exit codes 0, 1 and 2, stderr messages, files written per run, and the show output. Compiling both test files against the shared header and getting the same results is the check that the refactor preserved everything. The important checks are that the rejected-input cases still produce their messages through the shared parser, and that the folder-based tests still begin with an empty folder.